The plug-in window keeps the step strip's edits locally and lets its 200 ms timer push them to the processor. The timer also writes the processor's state back into the controls. As a result, host automation records edits late or out of step. A load or restore can be overwritten by stale strip steps, and the copy and paste buttons share one spot, so only one is visible at a time. Edits should reach the processor at once and be recorded by the host correctly. The timer should only display state. Copy and paste should both stay available, with tooltips shown.

Today timerCallback does two jobs. It pushes the strip's pending step edits through stepEditing.pushStepEdits, or takes the loaded steps instead while model.resyncHold is set. It also refreshes the slot pages from values it reads out of the model, and it works out a tempo in currentTempo with a 120 bpm fallback from the play head. The host therefore sees step changes up to a tick late. The resync hold is a workaround for the strip overwriting a load. SequencerButtons holds a reference to tabs only so it can switch pages on effect auto-select. I want user actions to go through the processor's own operations, which notify the host. Then the timer only shows state: each slot page refreshes itself given the current tab and whether a resync is under way, and the tempo comes from the transport's known tempo. I take a ResyncSnapshot of model.reload at the start of the tick, so a load that lands mid-tick is picked up on the next tick.

Key clicks go through a new clickStepKey. It calls stepEditing.clickKey and, under the editor lock, brings the drawn slot's tab to the front if effectAutoSelect is on. This lets the strip drop its tabs reference and report clicks through onKeyClicked. showPasteInsteadOfCopy goes away, and copy and paste get separate bounds. A juce::TooltipWindow member makes the strip's tooltip appear. Tests should pin down that a click reaches the processor without waiting for a timer tick, and that a load is not overwritten by the steps the strip showed before it. They should also check that auto-select switches tabs only when the option equals 1 and a slot was drawn.